Seeking in the AVI splitter is slow and heavy while the graph is paused or running. Every position change tears down the streaming thread and starts a fresh one, and scrubbing issues many seeks in a row, so that cost adds up. The splitter should keep one streaming thread for its whole lifetime and have seeks, pause and stop just end or resume a run on it. Stop and seek behaviour must not change otherwise. Separately, a DV stream whose format block is empty should open cleanly instead of copying from a missing buffer.

Today Pause starts a worker thread through StartWorker when the filter leaves the stopped state. Stop sets stopWorker_, lets BaseFilter::Stop decommit the allocators so a worker blocked on a buffer wakes, and joins the thread. SetPositions checks worker_.joinable(). If that is true it calls StopWorker(true), which flushes downstream, deactivates the pins, joins the thread and reactivates the pins. After updating segmentStart_ and stopPosition_ it starts a brand new thread. So every seek while active means a thread exit and a thread creation, and scrubbing turns that into a steady churn of threads.

I want one thread, WorkerMain, created on the first StartStreaming and living until the destructor. It waits on workerCv_ for runRequested_ or quit_, sets streaming_ while it runs StreamLoop, then clears streaming_ and notifies. With that, StartStreaming only needs to reset stopWorker_, set runRequested_ and notify, and ending a run becomes a wait for streaming_ to drop instead of a join. I could keep joining per run and just trim the overhead around it, but the thread start is the cost itself. I could also let StreamLoop loop on its own over seek requests, but then the flush/inactive/active sequence in the stop path would have to move inside the loop. A run/idle handshake keeps StreamLoop as it is.

The ordering needs care. Stop and StopStreaming both set stopWorker_ and clear runRequested_ under workerMutex_ before doing anything else. That way a run that was requested but not yet picked up never starts: the worker's predicate stays false. StopStreaming returns early when streaming_ is false. When a run is in progress it still deactivates the pins to wake a worker waiting for a buffer, then waits for !streaming_ before reactivating them. Stop waits the same way, after BaseFilter::Stop has decommitted. StartStreaming clears stopWorker_ under the mutex before raising runRequested_, so a new run never sees a stale stop flag. The destructor calls Stop, sets quit_, notifies, and joins. If the filter never ran, worker_ is not joinable and the join is skipped.

SetPositions can no longer use worker_.joinable() to mean "a run is active", because the thread is now always joinable once created. I use !IsStopped() instead. That restarts streaming after a seek whenever the filter is paused or running, which matches the old guard of running && !IsStopped(). The header gains condition_variable, the new members, and the renamed declarations with comments. Stop is still serialized with SetPositions through seekMutex_, which probably covers concurrent seek and stop, though I will check the other callers of stopWorker_.

In OpenFile the DV branch copies vs.format.data() into a DVINFO with the length clamped to sizeof info. When the format vector is empty, data() may be null, and passing that to memcpy is not valid even with a zero length. So I skip the copy when the vector is empty. The comment promises that a short or missing block leaves the rest zero. That depends on how DVINFO is initialized, which I still need to look at.

Tests should cover several cases. Repeated seeks while running keep delivering from each new position, and the streaming thread's identity stays the same across seeks. A seek while paused resumes delivery from the new start. Stop while a worker is blocked on a buffer returns promptly. Stop followed by Pause starts a fresh run. A seek after a run has reached the end of the stream restarts correctly. Destroying the filter without ever pausing, and while paused, does not hang. A DV AVI with an empty format block opens.